The HTML report's wording is loose in two places. The threads chart's caption names "a processor's cores" as a shared limit, which is vague about what actually holds the threads back. The bytes chart's heading, "The layout's size", does not say what the chart measures. Both should state plainly what the reader is looking at.

I'm changing only text, not behaviour. `threads_caption` ends by listing limits the threads share: "the memory's bandwidth or a processor's cores". Cores are not really shared when each thread has a processor of its own. The flattening case I mean is two threads taking turns on one core, for example hyperthreads or an oversubscribed machine. So I'll name that directly: "a core that two threads take turns on". In `html_report`, the bytes section's heading "The layout's size" reads like a total size. The chart is probably per key, since its caption and the chart code drive it, and I should check `bytes_caption` and `bytes_chart` to confirm. The heading becomes "The layout's bytes per key".

The section ids ("bytes", "threads") stay as they are, so anchors are unaffected. Any test that checks the report's headings or captions as strings will need the new text. A test should pin down the bytes heading text and check that the threads caption no longer mentions "a processor's cores".